The .set round-trip check only confirms that a set file reads back the same after being written. It never checks what happens when a set file is imported next to an existing set that already uses the file's id. That import should give the new set a different id so the two do not clash. The check should catch it if the taken id is kept.

Right now setExchange reads the set file and writes it to a copy. It reads the copy again and returns whatever compare reports on the two setRecords, so passing the round trip ends the check. I want to keep that comparison and return its result early when it is not empty. After that I add one more step. I call SetExchange::importSetFile on the original path and pass the file's own id, set->id, as an id that is already taken. This covers the clash for any id the file happens to carry, so I don't need to make up a conflicting set.

The import fails the check in two cases. One is when it returns nothing. The other is when the imported id still equals set->id. I compare case-insensitively because ids that differ only in letter case should probably count as the same. Both cases report ".set: the import kept an id that was taken", and success returns an empty QString as before. I still need to confirm the exact signature of importSetFile and whether its taken-id argument accepts a braced list.